When a file is converted today, the output keeps only what the encoder picks on its own: one video stream and one audio track. Extra audio languages, commentary tracks and subtitles are lost. Users who convert films with several languages or subtitle sets want to keep them all on request, via `--all-tracks` on the command line and a matching choice in the settings dialog. Formats that cannot hold a kind of track should drop it. Track titles should still show in players. The usual conversion, without the request, must come out exactly as it does now.

Right now the command that `CommandFor` builds from `ParamsFor` has no stream selection. For an MP4 the part before the video codec is just `-movflags +faststart` followed by `-acodec aac -b:a 64000`, so ffmpeg's default choice decides which streams survive. `ParamsFor` needs a keep-all flag and a plan of tracks for the output's extension. The command then needs one `-map 0:N` per kept stream: the video first, then audio, then subtitles, in input order.

Mapping everything with a bare `-map 0` is tempting, but it would pull in things that don't belong. Cover art (an mjpeg picture marked as cover), data streams and attachments would all come along, as would subtitles the container can't carry. So each stream is named explicitly.

Subtitles need a codec per output index. In MP4, text subtitles such as subrip become `mov_text` and bitmap PGS is dropped. In MKV both are copied, and in FLV no subtitles are kept. The default audio options apply unchanged to every kept audio track. MP4 players read a stream's handler name rather than its title, so there each titled audio or subtitle stream gets `-metadata:s:a:i` or `-metadata:s:s:i` set to `handler_name=<title>`. Untitled streams are skipped. Other containers carry titles along with the streams on their own. A title containing a quote and an equals sign must stay a single argument. `Generate` also needs the flag, fetching the media info from the cache itself.

The test should build a media info with a cover picture, the real H.264 video, two audio tracks (one titled), a PGS and a titled subrip subtitle, and a data stream. I'll fill the track list with the `tracks_from` helper, so the test includes its header. The test cuts out the command's middle, between a marker earlier in the text and ` -vcodec`, and compares it for MP4, MKV and FLV with all tracks kept. It should also check that MP4 without the flag and MKV with the flag but no known tracks both produce the usual command.